When nothing happens, the game's score-box loop and the dialog loop still wake every few milliseconds. A mouse button held still counts as input, so it spins at full speed. Idle turns, including a button held where it was, should sleep until the next tick. Time-outs and repeats must keep their pace.

In TGame::Run the loop calls NextEvent, EscCheck and Screen->Update. Then, if e.What is evNothing and the game is not aborted, it calls SDL_Delay(1). That only yields for a moment. A held button produces an event on every poll, so the loop never sleeps while the button is down. The dialog loop has the same shape with SDL_Delay(4). I want both to sleep until the next tick with WaitNextTick. Timing here is counted in ticks, so this is enough and keeps every pace. It also drops the direct SDL include from this file.

The idle test has to be wider than evNothing. IsIdleEvent treats a button held with the pointer unmoved as nothing new. I also check EventsWaiting, so the loop never sleeps while posted events sit queued. NextEvent stops queuing the held-still state behind posted events, since the next poll reports it again. A test should pin down which events count as idle and check that a press or release still goes behind a posted command. UpdateScreen has to present nothing on an idle turn. Otherwise each idle turn still redraws the pointer box.